Today, when a page is rewritten and a backup is asked for, the backup is always a fresh copy of the original bytes. That costs a full write and sync per page, and the copy carries only the page's owner and mode, not its times. When the original file has no other names and the file system supports hard links, the backup should be the original file itself, kept under the backup name, with nothing copied. Files with other names, and file systems without hard links, keep the copy.

Right now `PageWriter::stage` creates an `OutputFile`, writes the bytes to a temporary name, and records it in `Pending`. `place` renames the temporary file onto the target and reads the written identity from `pending.file->identity()`. `staged()` just checks that `file` is set. So a backup always means writing the whole original again. If the page's locked file could get a further name instead, the backup would be the original inode, with its owner, mode and times intact, and the new text would simply take over the page's name.

I'll add a link-based way of staging. `LockedFile` gets a `linkTemporary` that gives the locked file a temporary name in the target's folder. On POSIX it does this by `linkat` through `/proc/self/fd`, so the link is to the file that was read, not to whatever the path names by now. The base version fails with operation_not_supported. In `Pending`, a linked entry has no `file`. I'll record `linked` and the locked file's identity, and have `place` report that identity. `staged()` has to count links, and the move constructor, move assignment and `discard` must carry or reset the new fields, or an entry could look staged after it is gone. Wrapping the link in an `OutputFile` was an option, but it would mean writing no bytes and taking a lock for nothing. The new name needs no lock, because this run holds the page's lock.

In the committer, the link is only used if the file has exactly one link and its identity still matches the output's existing identity. Any failure falls back to the copy. Sweeping stale temporaries has to happen before the page is locked, because a leftover link would otherwise look held. So the sweep becomes public and guarded by a mutex.

Tests should check three things. First, the backup keeps the original's identity and times, and `written` reports it. Second, a multiply-linked file or a file system without links gets a copy. Third, discarding a linked pending entry removes the temporary name.